The URL parts struct exposes the full normalized URL as a field named `spec`. That is jargon, and it doesn't say that the field holds the entire URL that parsing produces and that building a URL prefers. Rename it to `whole` so callers can see at a glance that it is the complete, normalized URL.

Today `CefParseURL` builds a normalized string from scheme, authority, path, query and fragment and stores it in `parts.spec`. `CefCreateURL` gives that field priority: when it is non-empty, it reparses it and returns the normalized result. Otherwise it requires scheme and host, assembles the URL from the components and reparses that. The name `spec` doesn't convey that this is the whole URL, and the header comment ("spec wins when given") reads awkwardly. I am renaming only the field to `whole`, not adding a second accessor or an alias, so there is a single name for the value and no ambiguity about which one wins in `CefCreateURL`.

The rename has to reach every use. That means the struct in the header, the comment on `CefCreateURL`, the local string in `CefParseURL`, both branches of `CefCreateURL`, and the fuzzer that reparses `parts.spec` and compares the two. Other callers in the project probably use the field as well and still need a look. Behavior should not change, so existing tests need only the new name. A round-trip test should confirm that parsing `whole` reproduces `whole` unchanged, and that `CefCreateURL` still fails when `whole`, scheme and host are all empty.